The in-process test CA always issues a CA certificate and server certificates valid for exactly one day from now. Tests need to choose how long that validity lasts, so that they can cover short-lived or longer-lived certificate setups. The existing default should stay as it is.

Today the TestCA constructor takes only a common name. NewCert sets notBefore an hour in the past and notAfter a hard-coded 24 * 3600 seconds ahead. That applies to both the self-signed CA and every certificate from IssueServer, so no caller can change it. I'll add a lifetime parameter to the constructor, defaulting to std::chrono::hours(24), so existing callers keep the current behaviour. The header also needs the chrono include.

The CA stores the lifetime in its Impl, and NewCert takes it as an argument. Issued server certs then share the CA's window, which keeps the CA and its leaves consistent. I'm not adding a separate per-issue lifetime. NewCert converts hours to seconds through a long cast for X509_gmtime_adj. A test should check that notAfter moves with the lifetime and that the default still lands a day out.